In the windowed station, the replay page does nothing. Nothing is running behind it, so operators cannot review recorded stills or captures next to the live view. The replay side should start when the window opens and be greeted the same way the live side is. It should stop cleanly on exit. The page must never be left pointing at a worker that has already gone away.

At present RunWindowStation builds a CLiveThread from the app, capture state, hooks and live page. It starts the thread, posts capture::kHello once the window is shown, and runs the schedule ticks. On exit it posts capture::kShutdown, saves settings and waits for the live thread. MainWindow now exposes a replay_page(), and there is a new ReadJpeg decoder for the page's still image. However, nothing drives that page. I want a replay::CReplayThread that follows the live thread's lifecycle. Its hooks are filled by the page itself through FillHooks, so the page decides how results come back. The hooks are moved into the thread, and the page gets a pointer back through SetReplayThread so it can post work.

Ordering is the subtle part. The thread starts right after the live thread, but kHello goes out only after ShowAtSavedPlacement, as with the live side. At shutdown I post kShutdown to both threads before SaveSettings, so they wind down in parallel. Then I wait on both. Only after replayer.Wait() do I clear the page's pointer, so the page never calls into a destroyed thread. It also never loses the pointer while the thread might still deliver hooks. A test should confirm that closing the window joins the replay thread, and that the page's thread pointer is null afterward.